The stage editor's window texts are fixed in Japanese, so English-speaking users see undo step names and stage list buttons they cannot read. At the same time, the status line is built in English. The window should follow the desktop's language, Japanese or English, and Qt's own dialogs should match where Qt's translations exist. The stage-rule messages shared with the game's check stay English.

Right now the editor's visible strings are a mix. Step names like "塗る", "四角く塗る" and "横幅の変更" and the stage list tooltips are hard-coded Japanese literals. The status line comes from a std::string helper in the summary code and is always English. To make both languages work, every user-facing text has to go through tr() with English source strings. That includes the status line, so its formatting moves into EditorWindow::status_text, and the plain C++ helper that cannot be translated goes away. The problem text from the summary stays English on purpose.

In main, after the organization and application names are set, I install a translator for our own catalogue. It loads from the :/i18n resource prefix and is picked by QLocale(). A second translator loads Qt's qtbase catalogue from QLibraryInfo's TranslationsPath. Each is installed only if its load succeeds, so a missing file just leaves English source text in place. Both QTranslator objects live on main's stack, so they stay alive while the app runs. The Japanese .ts/.qm files and the resource entry still need to be added to the build. A test should pin the English status line texts: "start ✓", "2 starts", "coins 12" and the refusal prefix.